When a JSON object member has a bad key (unknown or duplicate) and is also missing its colon, the cursor reports the missing colon first. Errors should follow reading order, so the fault in the key itself comes first and users see the earliest real problem.

Today `next_key` in `Cursor` reads the key, sets `key` and `key_end`, and consumes the colon before returning. If the colon is missing, the fault fires inside `next_key`. The caller never gets to check whether that key is unknown or duplicated, even though the key comes earlier in the input. The fix is to stop consuming the colon in `next_key`. Instead I record in a `colon_pending_` flag that a key has been read. A new `value_start` helper checks and consumes the ':' when the member's value is read.

Every value reader that can follow a key probably has to go through `value_start`. Array elements and top-level values must not expect a colon, which is why the flag exists. The `next_key` doc comment needs to say this. A test should pin down that an unknown key with no colon reports the unknown-key fault. It should also check that a valid key with no colon still reports the missing colon.